In the employee file, the leave's remark box breaks with how every other memo behaves. While the leave's Save is enabled, Enter jumps to Save when it should start a new line. A clerk typing a multi-line remark can lose their place or land on Save by mistake. The remark should take Enter and Shift+Enter as new lines whether Save is on or off, and Ctrl+Enter should move on.

At present, enterPressed treats focus on form().memoFileValue[LeaveRemarkBox] as a special case beside the one-line txtFileValue boxes. It maps the remark to LeaveRemarkBox and sends it through the same branch as DependentAgeBox, SkillCodeBox and PenaltyBox, where the last box of a sub-list's entry hands over to its Save button. So with cmdSaveLeave enabled, Enter focuses Save. Only when Save is off does the handler fall back to a new line. That makes the remark the one memo whose Enter depends on the state of a button.

The fix is to stop claiming the remark here. When focus isn't in txtFileValue, enterPressed returns false, so the memo keeps its own key handling: Enter and Shift+Enter insert a line, and Ctrl+Enter moves on, as in other memos, which I should confirm in the memo box. The save choice then covers only three boxes and ends on cmdSaveOffense. The existing enterKey row "leave remark, Save on" has to change so it expects "FLU\n" with focus kept on txtFileValue88. A new test types a remark with Save enabled and presses Enter, Shift+Enter and Ctrl+Enter. It should check that focus stays and the text keeps its line break for the first two, and that the third leaves the memo.